When a splash picture cannot be loaded, the message users see is whatever Qt's image reader reports. It is in English, it rarely names the file, and for a file that is missing or cannot be opened it does not say why. Other file failures in the program are already described in the program's own words, naming the action, the path and the cause. Splash picture failures should read the same way. This covers a missing file, a path that is not a regular file, a permission problem, an unrecognised or damaged picture, and a picture that is too large.

Today readSplashPicture resolves the path with FileSystem::findIgnoringCase and hands it straight to a QImageReader. If canRead fails, the size is invalid, or read returns a null image, it throws common::Failure carrying reader.errorString(). The oversize case throws a bare "图片过大" message that has no path at all. So users get Qt's wording in some cases and a pathless Chinese message in another. Neither matches how platform::FileError describes other file failures.

The reader's error() is an enum with no error number, so FileNotFoundError and DeviceError cannot say whether the cause was absence, a directory, or permissions. For those two I plan to look at the path again. First I ask FileError::pathError for a path-level error. If that finds none and QFileInfo says the path is not a regular file, I use FileError::notRegularFile. Otherwise I try opening it with QFile and take errno when the open fails. If the open succeeds, I fall back to EIO, because the reader still failed. I could go on using errorString as the cause text, but it is English and tied to Qt internals. UnsupportedFormatError and InvalidDataError get fixed Chinese causes instead, and UnknownError falls through to "未知错误". I keep the resolved path, found, in a local so the message names the file that was actually tried, not the name as typed. The oversize message goes through FileError::describe with the same "读取图片" action.

A few edge cases need care. Relying on errno right after the failed QFile::open assumes nothing in between overwrites it, so I check errno immediately. The file could also change between the reader's attempt and my re-check, and that is why the EIO fallback exists. The switch has no default, so the compiler warns if a new enum value ever appears.

Tests should pin down a missing file, a directory path, an unreadable file, garbage bytes, and a truncated picture. Each message should contain the path and the right cause. The favourites test is also losing its private FileSizeLimit helper to a shared support header, probably so tests like these can reuse it. The header itself still needs a look.